A TPX run of one chosen event does not end the way it would if that event were alone in the rain file. Events recorded after it still count, so the run treats them as coming next. Such a run should end exactly as a file holding only that event would.

Today `last_event` is true only once `event_num` reaches `num_precip_events`. `next_event_exists` is true whenever `event_num` lies between 0 and the event count and below the 2000 cap. In a TPX run of one numbered event, any events later in the file therefore keep the run "not last". Its end-of-event and idle handling then looks ahead to a next start in the event table. That start is not part of this run.

My fix is a single predicate for the case, `options->tpx && options->tpx_event_num_given`. `last_event` returns true under it, and `next_event_exists` returns false under it. Treating this in the two predicates keeps every caller consistent, which is simpler than trimming the event count. `count_rain_events` still needs the full count. A TPX run without a given number, and long-term runs, are unaffected. I still need to check that the predicate's declaration matches its use in the input code. A test should pin down that event N of a multi-event file ends identically to a file holding only event N.